Several tests around the confirmation dialog and the symbol searches check more than they are meant to. The script that answers the replace-confirmation dialog insists on its exact window title. The double-conflict expectation spells out the whole message, framing included, while the others give only the part naming the objects. One search case requires an exact, upper-case accented match. The Searches and FindString fixtures also build their bases with long runs of single-object calls. I want these tests to check only the behaviour they exist for, and their data written compactly like the neighbouring list tests.

Today `ConfirmScript` records the text of control 19307 for each dialog it meets. Before pressing the next scripted button, it reads the window caption and expects exactly "Confirmation du remplacement ", trailing space included. That caption plays no part in which button is pressed or in what the insertion tests check. When it fails, the script reports a failure on a cosmetic detail rather than on a wrong conflict. I am dropping the title check and keeping the message capture and the "unexpected dialog" assertion, which are what the script is for.

The conflict constants are uneven. The comment says they hold the parts that name the objects, and `kSymbolConflict` and `kAddressConflict` do. `kDoubleConflict`, though, carries the whole message: the leading "Conflits : ", and the trailing "\nSouhaitez-vous remplacer le contenu de la base ?". That ties the test to the prompt's framing instead of to which objects clash. I am trimming it to the sentence that names %MW20, Pump, Valve and %MW10, the same shape as the others. The comment then states plainly that these are the naming parts. I still need to check that the place comparing them against the captured messages matches by containment and not equality. The trimmed constants only work in that case, and the two single-conflict constants already imply it.

In FindString I am dropping the case that looks up "ÉTÉ_MODE" with match kind 0 and expects %MW5. The prefix case, "été" with kind 2 finding "Été_mode", stays. It already covers accented letters regardless of case, and the comment will say exactly that. The removed case asked more: an exact whole-symbol match across accented upper case. That depends on how the search folds accented capitals, which this test does not set out to pin. I am not asserting how the search behaves there, only that this test no longer claims it.

For the fixtures, Searches and FindString now derive from `testing_support::SymbolBaseTest` and call `Create` once per object. I am moving both onto `ObjectsTest` and describing each object as one "address|symbol|comment" string, with missing trailing fields left empty. This is the form the list tests are adopting through their own `CreateAll`, so the data reads as a table. I still need to confirm that `ObjectsTest` offers the same splitting helper, and add it there if not. Inheriting it from the list fixture is not an option, since it is a separate class.

The encoding has edge cases. %MW7 has no symbol but a long comment, so it becomes "%MW7||" followed by the comment. The empty middle field must survive the split, and splitting on '|' keeps it. %MW10 has a 32-character symbol and no comment, so only two fields arrive and the rest are padded empty. None of the comments contain '|', including the 247 'y' one, so nothing is split wrongly. Mixing literals with `std::string` concatenations in one braced list relies on the element type being a string. The conversion from the string literals happens per element, so that is fine.

Nothing else in these fixtures should move. The same objects are created in the same order, and `Delete("%MW6")` still runs afterwards. Every Searches and FindString expectation should therefore pass unchanged. The insertion cases should still see every dialog they script and no more. The double conflict should still be recognised by the objects it names, which is what these tests should pin down.